When FFmpeg passes a whole message through as a bare "%s", the repeat suppression treats every such message from one source as the same. Distinct errors like "refused" and "timed out" get counted together and the second is hidden. They should be told apart by their text.

RepeatedMessages::Arrive looks up a run by source and format. The format is what makes two lines "the same message whatever numbers they hold". That works for formats like "a %d". But when a caller hands over a prebuilt string as "%s" (or "%s\n"), the format carries no wording. Every such line from one source falls into one run, so "timed out" right after "refused" is counted as a repeat of it and not written when it arrives. I plan to key these bare-string formats on the line itself, swapping in line for format right after Settle and before the run lookup. Hashing or normalising numbers out of the text would go against the class's idea that the format defines sameness.

The class comment needs a clause saying the same text counts for a bare-string format. For the test, I'm adding a RepeatCase in which one decoder sends "refused", "timed out", then "refused" again, all as "%s". The first two must be written. The third is held back, and later comes out as "… 1 more: refused\n". That pins both the splitting and the counting within a text-keyed run.